When many items in a data set point to the same picture file, the report builder loads and keeps a separate copy of that image for each item. Large lists that reuse one picture waste time and memory. Each distinct picture file should be read and stored once, and every item showing it should refer to that single copy.

Today, for every item field whose text looks like a picture path, the builder constructs a QImage from the path. If the image is valid, it pushes it onto m_images and sets the field's "_image" value to "img:N", where N is the new index. Nothing remembers which paths were already read, so a hundred items with the same logo trigger a hundred decodes and leave a hundred identical entries in m_images. I want a QHash keyed by the path text that maps to the image's index in m_images. I'd rather cache by path than compare decoded images, because comparing images would still pay for every decode. Unreadable files need a cache entry too, stored as -1. Otherwise a missing file would be retried for every item, and those items must still get no "_image" value.

The "_set" flag and the plain text value stay as they are. The cache lives per builder instance, next to the m_images reference. I still need to check whether anything else assumes that m_images has one entry per item. A test should build several items that share one picture path and check two things: m_images grows by one, and every item carries the same "img:N" reference. A second test should check that a bad path gives no "_image" on any item.